The main window's controller has drifted from the names the rest of the app uses: it calls the workbench "bench" and the measurement windows "tests", so it reads as if it meant different things. It also carries a lot of copy-paste. The three generator-mode radio handlers each repeat the same check-and-uncheck logic. The four analyser scale-bar handlers differ only in which bar and which scale they touch. Plot scales are chosen by two unnamed booleans that are easy to swap. I want consistent naming and readable scale selection, with the window behaving exactly as it does now.

Today MainController holds the workbench as bench_, taken from Services::Bench, and the measurement windows as tests_ of type TestWindowHooks*, with the sine sweep and localization items guarded by ConfirmTestDevices. The rest of the code talks about the Workbench and about measurement windows, and the command-line code reaches the same object through session.Bench(). SetPlotScale takes two booleans. Reading the existing calls, (true, true) is the time scale and (false, true) the wave amplitude. (true, false) is the frequency span and (false, false) the spectrum amplitude. Nothing at a call site says which is which.

I'll rename throughout. That means workbench_, Services::Workbench, GetWorkbench(), measureWindows_, MeasureWindowHooks, SetMeasureWindows and ConfirmMeasureDevices. The Services member named Workbench shadows the type, so its declaration has to spell brevanto::Workbench&. Every place that fills Services or calls SetTestWindows, Bench() or session.Bench() needs updating, probably including the CLI record path and its LimitedPorts helper. That is a mechanical rename, but it spans files. The device question in ConfirmMeasureDevices keeps its exact wording, "is not opened", because that is the text users know. I'll leave a short comment so nobody "fixes" it.

For the plot scales, I'll replace the two booleans with a PlotScale enum whose four values are TimeScale, WaveAmpScale, FreqSpan and SpecAmpScale. That is better than adding named bool constants or comments at each call. An enum makes an impossible or swapped pair unrepresentable, and it reads at the call site. The main controller reaches it through graph/GraphState.h. SineSweep's ResetTimeScales and anything else calling SetPlotScale has to move to the enum in the same step.

The four TBar handlers each take the lock, set one bar's Position and call SetPlotScale. I'll fold them into one private ScaleBarChange that takes a pointer-to-member for the BarView inside AnalyserPanelView plus the PlotScale. A member pointer keeps the public handler signatures unchanged for the view layer. It avoids a switch on the scale just to find the bar, and it keeps the lock held around both the view update and the state change, as now.

The radio handlers share one pattern: set this button's Checked, return if it went unchecked, uncheck the other two, then disable all generator controls. I'll make a CheckModeButton that does exactly that and returns whether the mode should proceed. Each handler then enables only its own controls and sets its mode. It loops over the three buttons and skips the one passed in by address. DisableGeneratorControls moves slightly earlier relative to State(), which has no effect since both run under the same lock. The unchecked case must still leave the other buttons untouched and skip mode changes. The pulse handler still forces both panels to the time scale at position 1 and repeats the panel-1 reset when its TimeScaleBar isn't at 1.

Tests should pin the behaviour, not the structure. Clicking each mode button should leave it alone checked and the others cleared. An unchecked click should change nothing else. Each scale bar should move the matching bar and apply the matching scale, especially the frequency span versus wave amplitude pair that the booleans made easy to mix up. Choosing pulses should put panel time scales back to 1. The measurement-window screenshot tool and fixture should build against the renamed hooks and GetWorkbench.